When the options window applies changes, it waits for the monitor's answer to ApplyAll with no limit. It then counts the changes as applied whether or not the monitor ever wrote them to the mouse. A hung or stuck monitor can freeze the window. And if the monitor fails to take the changes, the change flags are cleared anyway, so the next Apply sends nothing and the mouse silently keeps its old settings. Apply should wait only a bounded time. It should tell the user when the monitor did not answer, and it should resend the same changes on the next Apply. OK should not close the window while changes are still pending.

Today ApplyWorkingCopy computes the change flags against the last applied copy and writes the shared block and the files. It then calls MonitorLink::SendApplyAll and ignores the result. Finally it clears the flags and copies working into lastApplied. SendApplyAll returns a bool, and false only means there is no monitor window. On Windows it uses a plain SendMessageA, which blocks until the monitor handles the message. So a monitor that is alive but never answers hangs the options window. When the call does return, nothing distinguishes "the mouse was written" from "nobody took it". In both cases the flags are consumed and the next Apply has nothing to send.

I want SendApplyAll to report three outcomes: no monitor, answered, and no answer within a fixed limit. "No monitor" must stay distinct from "no answer". Without a monitor the files are the truth and the monitor reads them at start-up, so committing is right. With a monitor that stayed silent, the mouse did not get the change, so committing is wrong. A bool cannot carry that, so it becomes an enum, marked nodiscard so callers cannot drop it again. The limit should exceed the monitor's worst-case write sequence so that a slow but working monitor is never cut off. On Windows that means SendMessageTimeoutA with SMTO_ABORTIFHUNG.

On no answer, ApplyWorkingCopy should still have written the block and the files and still posted to the display windows. It should return before clearing the flags and before updating lastApplied. Flags that were set once, such as button flags from LoadProfile, then survive and go out again. OptionCore::Apply records a pending state and calls a new shell port to report it. The main window shows a help-area message, and OK closes only when nothing is pending. Every OptionShell and MonitorLink implementation needs the new signatures, including the test fakes. Since ApplyWorkingCopy is shared with sarnctl, that caller probably needs a look so it handles the returned answer.

The test should load a profile so that button flags are set, make the fake monitor return no answer, and apply. It should pin the log order ending in "idle" then "notAnswered", a pending state, the flags still written to the block, and lastApplied unchanged. A second unanswered Apply must send the same flags. Once the monitor answers, the same flags go out again, pending clears, and no report is logged. One more Apply then sends all zero flags.